Seeking an archive record stream through its SDL_RWops with a huge offset from the end, such as the largest Sint64 with RW_SEEK_END, overflows the position arithmetic. Such a seek should be refused with -1 like any other out-of-range seek, and the current position should stay where it was.

SdlSeek works out a base from whence and then computes target as base + offset in Sint64. Apart from an unknown origin, it rejects the seek only if target is negative or stream.Seek refuses it. When base is the record size and offset is near the Sint64 maximum, the signed addition overflows. That is undefined behaviour, and in practice it probably wraps to a negative value or lands somewhere arbitrary, so the guard cannot be trusted. I want to detect the overflow itself, so I'll use __builtin_add_overflow. If it reports overflow, I return the same "seek outside the archive record" error as the other refused cases. The existing target < 0 check and the stream.Seek check stay as they are.

Clamping the offset, or comparing against the size before adding, would also work. But the overflow builtin keeps the single error path and doesn't duplicate the bounds logic that stream.Seek already owns. In the existing test, next to the -1 and size + 1 cases, I'll add a seek from RW_SEEK_END by std::numeric_limits<Sint64>::max() and expect -1. The test then checks that the position is still 0 afterwards. The test needs the limits header.